The helper that reads a run of decimal digits out of an identifier as a number gives back an unsigned value. Call sites across the validators cast it to a signed 64-bit integer, keep unsigned locals, or mix it with signed dates and arithmetic. That adds noise and invites signed/unsigned mistakes in comparisons and modular checks. The digit-slice value should come back as a signed 64-bit integer so every validator, including the Belgian, Bulgarian and Spanish VAT checks, can use it directly. Accepted and rejected inputs must not change.

Today `number(v, a, b)` returns an unsigned integer. In this file, `be_vat_check` adds two slices and takes the sum modulo 97. `bg_person` narrows slices to `int` for the year, month and day. `es_vat_check` indexes `kEsLetters` with a slice modulo 23. Elsewhere the unsigned result is worse. The Danish, Finnish and Swedish date code casts some slices to `std::int64_t` before handing them to `is_valid_date` or `date_of`, and passes others uncast. The Spanish social-security check and the Italian office check keep `std::uint64_t` locals. The French key check needs an explicit cast before signed arithmetic.

I want a signed counterpart, `num`, returning `std::int64_t`, and I will move every caller to it. The alternative is to keep `number` and add more casts, which spreads the problem further. Making every local unsigned would clash with the signed date APIs. The values are always non-negative, because callers only slice ranges they have already checked to be digits. So `%` behaves the same under signed arithmetic, and the `kEsLetters` index stays in range. The widest slices involved here are eight digits, plus the French nine-digit slice that is multiplied by 100. All of these fit in a signed 64-bit integer. The `static_cast<int>` narrowings of two-digit slices stay as they are. Once no caller uses `number`, it can probably be removed, but I still need to check for remaining users.

Tests should show that behaviour is unchanged. For Belgium, cover a known-valid number, the all-zeros rejection, and a bad check pair. For Bulgaria, cover person numbers using the month offsets above 20 and above 40. For Spain, cover all-digit NIFs and the K/L/M forms with correct and incorrect letters. A direct test of `num` on slices with leading zeros is worth adding.